The radio tests compare saved images through a fixture helper called `rows`. The name suggests the comparison is row-based or normalized, but the helper only reads the file's bytes. Its comment, "Files of the same image are the same bytes", is the only place the real check is explained. A reader of a failing assertion has to go look it up. The comparisons should say plainly that they compare whole file contents byte for byte. The behaviour of the tests must stay the same.

Today the KqtoolRadio fixture has a one-line member, `rows(name)`, that returns `readAll(file(name))`. The tests use it in several places. They use it to check that a file read back from the radio matches `t.KQ`, that the quiet `-o -` output on standard output matches it, and that the radio's own `radio.KQ` matches it after `radio.stop()`. In the verify test, a status 7 means `saved.KQ` must still equal `other.KQ`, which confirms nothing was written. "rows" suggests some structured comparison, so the checks look weaker or stranger than they really are.

I could rename the helper instead. But it saves so little typing that spelling out `readAll(file(...))` at each use is clearer. Each assertion then states the byte equality it depends on, and the fixture loses a member. So I remove `rows` and its comment from the fixture and replace every call. The stdout case compares `r.out` against `readAll(file("t.KQ"))`. That relies on `readAll` returning the same `std::string` that `rows` returned, and it does, because `rows` was just a wrapper around it. The logic of the verify condition `status != 7 || ...` is unchanged.

I still need to search the remaining test code for any other caller of `rows` before deleting it. Otherwise the build breaks. No new test is needed, since the assertions are the same. The existing radio tests should pass unchanged, which shows this is purely a readability change.